The window flush that checksums, writes and reports a decoder's output can only be called on a fully bound inflate decoder. That decoder carries the input stream, archive, progress and callbacks, and it flushes its own window. Because of this, a test or another decoder cannot drive the flush on its own with any buffer. The flush should take just the entry's output state and an explicit data buffer. It should keep its size cap, its test-only behaviour and its error reporting unchanged.

Today WindowFlush takes an InflateDecoder and reads everything through it: archive, progress, callbacks, the per-entry entryFlushed counter and the window it checksums and writes. So the test for it has to build a decoder and call InflateBind with the stream and every context pointer just to exercise one write path, and it resets decoder.entryFlushed to fake a new entry. I want the flush to depend only on what it touches. That is a small sink holding archive, progress, callbacks and a flushed count, with the data pointer and count passed in. Inflate can then bind with only its window and hand output through a callback, and the fuzz body and benchmark can wire their own refill and flush around the same WindowFlush. A stored flush can also share the sink.

The behaviour has to stay the same. Output past uncompressedSize minus flushed sets ERR_INVALID_DATA and writes nothing. In test-only mode only the checksum, the flushed count and progress move. A failed or short write sets ERR_WRITE_FAILED and skips the progress update. The flush now also returns whether it succeeded, so a caller can stop. In the test I build the sink in place of the decoder and pass window explicitly. The write failure should still leave bytesProduced at 0 with no chunks reported. After resetting sink.flushed for a new entry, a test run of 1000 bytes should match the CRC and produce 1000 bytes.